The search window's result list builds one widget item per line, so each search, fill and clear allocates and tears down an item for every record. The list should instead show the sorted lines from a plain string model. Typing, find-next, double-click recall and the count text must behave as before.

Right now SearchWindow keeps m_list as a QListWidget. fillList clears it and calls addItems, lines() walks every item to copy its text, and done and the failed search path both call clear. showEvent and search pick row 0 through setCurrentRow when the list isn't empty, and itemDoubleClicked is connected to recall(QListWidgetItem*). I'm replacing the widget with a QListView over a QStringListModel owned by the window. Then fillList becomes a single setStringList call, lines() returns the model's stringList, and clearing means setting an empty list. The view gets NoEditTriggers and SingleSelection, because a plain view over a string model would otherwise let the user edit rows in place.

recall takes a QModelIndex and connects to doubleClicked. A new selectRow(int) replaces the repeated "if count > 0, setCurrentRow(0)" checks. It needs to handle an empty model without a crash, probably by treating a missing row as no selection. I'm also adding a public selectedRow() that returns -1 when nothing is selected, so tests and callers can read the current row without going through the view. findNext still needs a look: it has to move the current index through the model instead of setCurrentRow.

The tests must switch from QListWidget to QListView and emit doubleClicked with model indexes. They should keep pinning down the row count, the find-next row cycling 0→1→2→3→1, the recall positions, and the Courier New font.